When an update is applied to a disk image file, a second update job (or another program) can open and write the same image at the same time, and nothing stops it. A missing image and an unreadable one are reported with the same vague message. When the partition layout is refused, the user gets no reason. The update should refuse to write an image that someone else is already writing. It should say plainly when the image file does not exist, and it should explain in words why a layout is rejected.

Today ImageTarget opens the image "rb+" in loadLayout and holds that stream until release(). Nothing keeps a second writer out, so two jobs can interleave writes into one file. notReadyReason is an inline string, "cannot be read or is empty", that says the same thing whether the file is absent or unreadable. Target exposes isValid only, so callers can report that the layout failed but not why.

I'm adding a pure virtual layoutProblem to Target. ImageTarget implements it by asking image.checkLayout for its explanation. DriveTarget forwards to the device's new layoutProblem, which rests on the MBR root-entry checks. The image lock comes from fileops::openLocked, which returns a stream plus a keeper handle. I keep that keeper in a lockKeeper member, initialized to -1, and release it in release() after the stream closes. A separate handle means the lock survives when the write stream is closed and the file is reopened "rb" for read-back, so a second job can't sneak in between. Since the class now owns that handle, I delete the copy constructor and copy assignment; otherwise a copy would release the lock twice.

For the missing-file case, the constructor records a missing flag when setName fails with ENOENT or ENOTDIR. notReadyReason moves out of line so it can choose its wording from that flag. loadLayout maps EBUSY to ResultCardInUse with a message saying another writer holds the image. Tests should cover: a second job on a locked image fails with that result; a nonexistent path gives the "does not exist" reason; and layoutProblem is empty for a valid table and non-empty for a rejected one.